The full-screen tests set up their own program state, fake platform, fake graph factory and movie control. Other session tests need the same setup, so it is written out more than once. The fixture also hard-codes the level-to-volume formula and reaches into the most recent fake graph by hand. It should build on the shared session setup and use the project's own volume conversion, so the tests stay in step when either changes. Teardown must still release the engine's video surface while the picture box that holds it still exists.

Today FullScreenFixture derives straight from the gtest Test class. It owns a ProgramState, a FakePlatform, a FakeGraphFactory and an ActiveMovieControl, and builds the movie from the passed engine or from graphs.factory(). Its destructor flushes deferred deletes. FakeMainWindow writes the level-to-volume conversion inline as value * 100 - 10000. Its transport() sets Timer1's enabled flag and the two play buttons' visibility one by one. The tests read graphs.last directly. All of that is general session plumbing, not anything specific to full screen.

I'll derive the fixture from SessionFixture and pass it the engine and the empty callback. It should then supply state, fake, graphs, movie, a graph() accessor and flushDeletes. The tests still call flushDeletes, so the base probably provides it, but I need to check. The volume formula becomes volumeOfLevel from media/Volume.h, and the refused-entry test compares against that too. That way a change to the mapping can't leave the fake and the tests disagreeing. The three transport assignments turn into showTransport(!playing). I need to confirm that helper sets the same Timer1, cmdplay and cmdplay1 states the old lines did. The gtest and QCoreApplication includes are dropped, which assumes SessionFixture's header brings in gtest.

Teardown needs care. With movie now in the base, members are destroyed in this order: mode, main, video, and then the base's movie. The movie's open media could still be hosting its surface in the picture box after video is gone. So the destructor body calls movie.CloseMedia(), which runs before any member is destroyed. I'll note why in a comment. I'm not keeping the old flush here. The base probably does it, and that still needs a look.

Construction order matters too. main and mode take state and movie by reference, so those must already exist. They do, because a base class is built before members. The tests only switch to graph() and volumeOfLevel; what they check stays the same. They should still pin down that refused entry restores the owner and the volume. They should also check that every way out hands the video back before main.Show, and that muting keeps -10000 while unmuting at 30 gives -7000. Finally, a fixture torn down with media still open should not touch a destroyed widget.